Work areas are addressed by bare integers throughout the store API, so a table number, an area number and any other int can be passed to `Get`, `Close` or `Place` interchangeably. I want every area to be addressed through a typed identifier, so that the meaning of each argument is explicit and misuse is caught at compile time. This folder switcher must follow that interface.

The folder switcher closes areas 1 through 21 twice. It does it once in `To`, before it points `ctx_.data_folder` at the new folder. It does it again in the destructor, when the folder differs from the saved one. Both loops pass a plain `int` to `areas_.Close`. Once `WorkAreas` takes a `WorkAreaId` everywhere, this code no longer compiles. The loop counter is a table number, so the fitting conversion is `WorkAreaId::OfTable(n)`. I won't use a named constant, because those exist only for specific areas such as settings, defaults and status. The bounds 1..21 and the early return when the folder is unchanged stay exactly as they are.

The other callers need the same treatment. `TableWalk`, `EnsureOpen`, `HeldTables` and `StationTables` all move to `OfTable` or the named areas. A test should switch folders and check that areas 1 to 21 are closed after `To`. It should also check that they are closed again on destruction, but only when the folder actually changed.